Every menu function takes the whole program-wide state object, so a signature does not show which state a call can read or change. The menu functions should take only the state they use, with a click handler name that says what it does. That keeps dependencies visible and makes the functions easier to test in isolation.

Today BuildMenus and mnu_submnu_Click both take AppContext&. BuildMenus asks the context for a Metadati.mdb connection and fills ctx.menu. The click handler sets RestoreQueryDb to the strings "False" or "True". It changes CurrentDb and CurrentTipo only when the index is 2 or more and the stored database name contains ".mdb". It looks up DbCaption in DbConfigs, swallowing DbError, then sets CurrentLevel, defaulting to "T", and returns the upper-cased form keyword. AppContext is being split into ProgramPaths, Services, CommandContext and SelectionState. So BuildMenus should take Services for the connection plus CommandContext for the menu arrays, and the click should take const Services plus CommandContext. I am also renaming it applyMenuCommand, since it is no longer a VB-style event handler.

The string flag becomes a bool, restoresQueryDb, that is true exactly for index 2 or 3. Anything that read RestoreQueryDb as "True" probably needs a look and an update. Callers of both functions must now pass the pieces from AppContext. Tests should pin down the bool for indexes 1, 2, 3 and 4. They should also check that an index out of 1..kMax returns "" and leaves the state untouched, that a database error still sets the level, and that the level defaults to "T".